When a settings operation that answers yes or no (opening a key, checking whether a key or value exists) runs into a store it cannot use, the failure is quietly turned into "no". The caller cannot tell "the key is missing" from "the settings file is locked by another program" or "the settings folder cannot be created", so nothing useful can be shown to the user. After such an answer, `TRegistry::LastError()` should give a message that names the file and the cause. It should be empty after a successful call. Lookups should also stop copying the whole stored tree on every call.

Today `Answer` is a free helper in the anonymous namespace. It runs the operation and catches `ERegistryException`, returning false and throwing the exception away. `OpenKey` without create, `KeyExists` and `ValueExists` go through it. Each takes a full `TRegistryKey` copy from `ReadRegistryStore()` into a local and searches it. The non-const `Locate` even calls `AddKey` on the root of that copy so the root always resolves. `FindValue` also takes a non-const tree, and `ReadString` and `ReadInteger` make the same copy. The exception's message, which says exactly what went wrong, is lost at the point where it matters.

The store side is changing. `ReadRegistryStore()` now returns a const reference to a tree it keeps, valid until the next store operation. Its exceptions name the file and the cause: a lock held too long, a path that is not a regular file, a folder that cannot be made. So I make `Answer` a const member template of `TRegistry`. It clears `lastError_` first, and on `ERegistryException` it stores `error.Message()` before returning false. Because `KeyExists` and `ValueExists` are const, `lastError_` has to be declared mutable, and the header needs both the `Answer` declaration and a `LastError()` accessor. I considered having `Answer` return an error alongside the bool, but that would change every caller for no benefit. Keeping the boolean interface and adding a side channel matches how the class is already used.

With a const tree, the mutating `Locate` cannot be used, so I add a const overload. It looks up the root name with `Key`. If the root is absent and the path is only the root, it returns a static empty key. That keeps the old behaviour where a bare root always exists, because `AddKey` made it. If the root is absent and the path goes deeper, it returns nullptr. Otherwise it walks `Key` down the remaining parts and stops at the first missing one. `FindValue` takes a const tree too. The read-only paths now pass `ReadRegistryStore()` straight in instead of copying. The pointer they get is used at once, before any other store call, so the reference's lifetime rule holds. The create branch of `OpenKey` still uses the mutable `Locate` inside `UpdateRegistryStore`, and that stays as it is.

The edge cases are clearing and exceptions. The message must be cleared on every `Answer` call, so a success after a failure does not leave a stale error. The methods that throw, such as `ReadString`, `ReadInteger` and the writers, are not wrapped in `Answer` and still propagate `ERegistryException`. Their callers get the detailed message through the exception itself.

The test should check several things. `LastError()` is empty after a successful `OpenKey`. While the test itself holds an exclusive flock on `registry.txt.lock` through its own descriptor, `OpenKey(..., false)` returns false within a bounded time, and `LastError()` contains the native path of the lock file and "another program". A write in that state throws with the lock file named. After the lock is released, the earlier value reads back unchanged. A FIFO in place of the store is reported as not a regular file rather than waited on. A file blocking the settings folder gives a "Cannot create the settings folder …: " message followed by a cause.